The board test fixture can only open a link with a simulated board already answering on the line. Tests that check how late, garbled or streamed answers are handled need the test itself to play the board, scripting each reply and its timing. The fixture should offer that.

Today BoardOnLine::open closes any open instrLink, stops the old line, makes a fresh in-memory sim_serial_line, builds a sim_instrument_board of the requested kind and attaches it, then starts the sysinfo record with instrBdType and instrComm set to the new port. The board is always on the far side, so a test cannot install its own responder through respond() and drive replies with pauses on the test clock. I split open into open_bare, which does everything except create the board, and have open call open_bare and then create and attach the board. That keeps every existing caller unchanged.

The ordering needs care. open_bare now calls board.reset() before replacing the line. Otherwise a board left from an earlier open in the same test would stay attached to a line that is being torn down, and a later bare test would still see a stale board. The header comment has to cover the new entry point. The new late-answer tests, which script frames and count them with frames_received, exercise it.